The codebase relies on std::move_only_function for stored callbacks such as subscription unsubscribers, dispatcher hooks, atlas builds and layout measure functions. That ties us to a C++23 library feature that not every toolchain ships. We want one project-owned move-only callable type used consistently everywhere instead.

Right now Subscription holds a std::move_only_function<void()> as unsubscribe_. Its constructor takes one by value. Its move constructor exchanges the other's callable with nullptr, and move assignment does the same before invoking whatever callable it previously held. Because std::move_only_function is not available everywhere, I want to switch all of these to the project's UniqueFunction from lumo/support/unique_function.hpp. That also covers the header declaration, SubscriberSet's Activation, CallbackSlot, the dispatcher spawn_realtime overrides, MacWindow::on_input, AtlasBuild, MeasureFn and the test helpers, so the signatures stay in agreement across the codebase.

The subscription source barely changes. The type name is replaced and the logic stays as it is. This only works if UniqueFunction can be constructed and assigned from nullptr, so that std::exchange(x, nullptr) compiles. It also has to be explicitly testable as bool, because `if (auto unsubscribe = ...)` depends on that, and it needs noexcept moves, since the constructors here are noexcept. I should confirm those against the header. Tests should pin down a few things: moving a Subscription leaves the source empty, move-assigning runs the old unsubscriber exactly once, self-assignment does nothing, and a default-constructed Subscription is inert.